In the ICU-backed ASCII conversion of domains (icu_to_ascii), the overflow-retry path repeats the whole uidna_nameToASCII_UTF8 call by hand: a second buffer resize, a second reset of the info struct and error code, and a second copy of the long argument list. The two copies can drift apart, and a careless edit could leave stale state in one of them. I want a single path for the conversion and its per-attempt state reset, with behaviour unchanged.

Right now icu_to_ascii sizes `out` to the larger of 64 and four times the domain length plus 16, and calls uidna_nameToASCII_UTF8. On U_BUFFER_OVERFLOW_ERROR it reallocates to the reported `len` plus one, resets `err` and `info`, and calls again with the same arguments written out a second time. The retry only works because each reset is repeated by hand. If someone forgets to clear `err`, ICU sees a failure code on entry and returns without doing anything. I'd rather have one place that prepares a buffer of a given size, reinitialises `info` to UIDNA_INFO_INITIALIZER, zeroes `err`, and performs the call.

A local lambda capturing by reference fits this best. It keeps `out`, `info` and `err` visible to the checks that follow, such as U_FAILURE and the inspection of info's errors, and it avoids a new helper with a long parameter list. I'm keeping the single retry instead of a loop, since ICU reports the exact required length. The retry size stays `len + 1`, and a non-overflow failure still returns nullopt. Tests should cover a normal domain, a domain whose output exceeds the initial guess so the retry runs, and an invalid domain that still returns nullopt.